Once the player brings the Last Ditch lord both the tablet and the clue, he hands out the reward and then goes quiet. What the finds mean and the order to go back to Tarn and see Hebeon only come on later talks, which the player has no reason to start. That makes the story easy to stall. The reward, his reading of the finds and the send-off should all come in a single conversation, and the story should end up at the lord's task being done.

Right now the `lord()` switch stops with `break` straight after the reward case calls `AdvanceSubStage()`. That leaves the sub-stage at `FindsBrought`. A second talk then gives the "gate, not star" speech and moves on again. Only a third talk gives the "go back to Tarn" line. The existing test hides this: it talks once, checks `FindsBrought`, writes sub-stage 5 straight into `Party.Flags`, and talks again. I want the reward case to call `NextPage()` and fall through into `FindsBrought`, and that case to fall through into `default`. The sub-stage still advances at each step, so a save caught partway through resumes at the right speech.

I am keeping the case structure rather than merging the text into one case, because the separate cases still serve anyone who reaches them on their own. `NextPage()` waits for a key, so the test has to queue `{enter}` and call `w.Forget()` before talking. The test should check the gold and experience, both lines of speech, `LetterWritten`, and `LordsTaskDone` after a single `TalkTo()`, and it should drop the hand-set flag. I still need to check that `default` is what sets `LordsTaskDone`.